Report captions and label texts come from the language file, and some of those texts are shared with menus and dialogs that mark a shortcut letter with "&". The tank history report's title therefore appears as "Tank &history by tank" on the page, with a stray ampersand. Reports should show these texts without the shortcut mark, and "&&" should show as a single "&", since a page or window caption has no shortcuts.

Right now RunSteps copies the language text straight into the setup: the caption from layout.captionId, and each label with a textId, both through GetLanguageText. Labels without an id take their run text, which is not a language text. The HistoryByTank title uses the View menu's text id, so the shortcut mark lands on the page. I don't want a second set of text ids just for reports. The fix belongs where reports read language texts, so I'll put a small wrapper around GetLanguageText that strips the marks and use it for both the caption and the labels. The rule: an "&" followed by another character is dropped and the next character is kept as is. So "&&" gives one "&", and a lone "&" at the very end stays.

The test in the report setup suite should check three things. The caption of HistoryByTank is "Filling history by tank". Its Label1 reads "Tank history by tank". A plain text such as UsersRpt's "User name:" is unchanged. For the edge cases I'll edit the fixture's lang.lan with sqlite3 via RunShell, setting text id 1241 to "Oil && grease &", and expect Label4 to read "Oil & grease &". No message boxes should appear.